The two Win32 window classes, the main window and the production window, each carry their own copy of the same plumbing. That copy covers one-shot timer bookkeeping for After, window class registration and creation, and dialog-aware message dispatch. The copies have already drifted apart, one keying timers in a map and the other in a vector of pairs. Both windows should share one implementation so that a fix made in one place applies to both.

Today each window hands out ids from its own nextTimer_ counter, which starts at 1, and stores the action in its own container. Win32Window uses a std::map and Win32ProductionWindow uses a vector searched with find_if. Each has a RunTimer that kills the timer, looks up the id, moves the action out before erasing it so that a nested loop or a new After cannot invalidate it, and then runs the action. Registering the class, calling CreateWindowExW and the key-only IsDialogMessageW dispatch are also copied almost word for word. I want a single DelayedActions member, delayed_, in both headers. After then just calls SetTimer with the id that delayed_.Add returns. The private RunTimer declarations and the timers_ and nextTimer_ members go. Window creation and dispatch move to shared helpers, CreateTopWindow and DispatchToWindow.

The reserved timers still use ~0, so the ids that Add hands out must never reach that value. The comment near those timer constants then only needs to say that they lie beyond After's ids. The WM_TIMER handlers still skip their own reserved timer, but they must now route every other id into delayed_, and I need to check that both handlers do. Tests should pin several cases. An action runs exactly once. An unknown id is ignored. An action may add a new action while it runs. A nested run triggered by the same id does not run the action a second time.